The PIN minimum-length clamping test (values outside 4 to 8 store 4) sits with the general system-parameter tests, which run on every engine. It only checks one key's handling, so it belongs with the per-key tests, keeping the suite grouped consistently and less redundant.

Right now `PinMinimumLengthOutside4To8Stores4` is a `TEST_P` on the `SystemParams` fixture. The fixture `SystemParamsPerKey` is an empty subclass declared much further down, just before `StoredTextsReadByTheirType`. Its comment says each key goes through the same statements that the tests above already run on every engine. Clamping one key is exactly that kind of check, so it should live in the per-key group. That group is probably instantiated over fewer parameters than `SystemParams`, but I still need to look at the instantiation to be sure.

The smallest fix is to move the empty `SystemParamsPerKey` declaration up, right after the `SystemParams` fixture, and switch this test's fixture name. `TEST_P` needs the class declared before its first use, so the declaration can't stay where it is. I'll widen the comment to say that per-key clamping, reading and writing all rely on statements the other tests run on every engine. I also need to confirm that the `INSTANTIATE_TEST_SUITE_P` for `SystemParamsPerKey` still comes after the class. The test body stays the same, and it still has to pin down that out-of-range lengths are stored as 4.